Save states from today's emulators usually come wrapped: gzip-compressed, RZIP-chunked, inside a RetroArch state, or some mix of these. The editor treats every file as the original kind and reads and writes fields at their raw byte offsets. On a wrapped file it shows nonsense and would write into compressed data. Such files should open, and every field should read and write the right work-RAM byte. Saving should put the file back in the same layers with the same settings. A damaged or unreadable container should fail to open with a reason the user can understand.

Today `SaveStateFile::Open` reads the whole file into `m_bytes`, and `ReadByte`/`WriteByte` index it directly by the field map's offset. A write past the end grows the file with zero bytes. `Commit` writes only the range from `m_changedFirst` to `m_changedEnd`, or to the new end if the file grew, under the identity taken at open. That only works when the field map's offsets are real file offsets. They are offsets into the original kind of save state, which holds the console's work RAM whole from `kWorkRamOffset` (0xC13) on. In any container, the byte a field means is the work-RAM byte at `offset - 0xC13`, buried under compression and headers.

On open I recognise the container from its content. I then unwrap it into a `StateContainer` that exposes the work RAM, and failing to unwrap it closes the file and returns the status. `m_bytes` stays the file exactly as read. `ChangedOnDisk` and `RecordOnDisk` keep comparing raw file bytes against disk, so detecting outside changes works the same for both kinds.

One option would be to convert a wrapped file into the original layout and edit that. It would write the user's file back in a different format, and the emulator that made it may not load it. Another would be a second field map per container, but that multiplies the maps and gains nothing. Instead I translate offsets in exactly one place, a static `RamAddress`. It returns the work-RAM size as a sentinel for anything below 0xC13 or past the end of RAM.

Reads and writes branch on `m_inContainer`.
- **Reads:** a read outside RAM yields 0, like a read past a short file.
- **Writes outside RAM:** these cannot extend anything meaningful, so I set `m_writeOutsideRam` and let the commit fail with a message, rather than silently dropping the write.
- **Writes inside RAM:** `m_ramChanged` is set only when the byte actually differs.

In the commit, compressed output can differ everywhere and can be shorter than before, so a partial range makes no sense. `CommitContainer` wraps into `m_wrapped` and writes the whole thing from 0 to its size. It swaps the result into `m_bytes` only if the write succeeds, so a failed wrap or write leaves the in-memory file matching disk.

If nothing in RAM changed, I still call `Write` with an empty range and the identity. That keeps commit behaving like the uncontained path, which writes an empty range when nothing changed. I assume the file system still checks identity on an empty range; that needs a look. `RecordOnDisk` runs after either path succeeds. Resetting the changed range moves into the uncontained branch, since it means nothing for containers. `Close` must also clear `m_inContainer`, `m_ramChanged` and `m_writeOutsideRam`, or a later plain file would inherit them.

The header also changes:
- The header needs the offset constant, with a comment saying what it means.
- The class comment gains a note on containers.
- The `Open` documentation must say that a damaged container, or one without work RAM, is a failure.
- The read/write notes must say that the field map lies inside RAM.

Tests should pin down the following:
- An RZIP around a RetroArch state around a freeze file opens.
- `ReadWord(0x15D5)` gives RAM bytes 0x9C2–0x9C3, and `ReadByte(0xE51B)` gives RAM 0xD908.
- A field written and committed survives a reopen, and the file is still in its original layers.
- A commit with no RAM change leaves the file's bytes alone.
- A write outside RAM makes the commit fail.
- Damaged containers fail at open with their reasons.
- Plain files behave as before, including growth.